Some limits apply to the whole session rather than to any one stroke, yet the verdict can only judge figures stroke by stroke. Such a figure is never checked against its limit. The verdict should judge session-wide figures once each, count and report their failures as belonging to the session, and still pick out the worst stroke for per-stroke figures.

Today the loop in Judge walks report.strokes for every figure. It reads info.of on each stroke and takes the failing count from v.Fails(i, info.figure), so a failure is always tied to a stroke index. It keeps worst as a stroke index, and worstValue as a plain double that starts at 0. A figure that lives on the Report itself, not on a Stroke, has no place in this. I move the per-value work into a lambda that takes the value and an optional stroke. For a figure with Scope::Session it runs once on info.ofSession(report) with no stroke, and otherwise it runs once per stroke. The lambda decides pass or fail directly with Exceeds against the limit. When a session figure fails it appends a Failure with the SESSION sentinel as its stroke, so failures stay in stroke order, then the session's.

The header has to change with it. worstValue becomes optional, so the first value always becomes the worst, and worst stays an optional stroke, empty for the session. The text writer has to stop indexing strokes by SESSION. A test should pin down several things. A session figure over its limit gives judged 1, failing 1, one SESSION failure and worst empty. A session figure with no value is not judged at all. Per-stroke counts stay as they were.